The filter pane treats every line as bytes, even when the viewer shows a decoded UTF-8 or UTF-16 file. A non-ASCII pattern typed in the field never matches the decoded text. The hit list also shows accented and other multi-byte characters as Latin-1 garbage. The match highlight is placed a byte per cell, so it lands to the right of the real match once a line holds multi-byte characters. For decoded text, the filter should match the characters the user sees, list them readably, and highlight the right cells. Hex view and plain byte views should stay as they are.

Today `MatchCells` turns each match span straight into cells, one byte to one cell. The comment there says as much and expects an encoding to change only this spot. `FilterPane::Restart` builds the pattern from `field_->text().toLatin1()` with no notion of the encoding. The hit model's display text and the `HitDelegate` painting both use `QString::fromLatin1`. So on a decoded line, the pattern bytes are Latin-1 while the line is UTF-8. Any non-ASCII character fails to match, the listed text is mojibake, and every multi-byte character pushes the highlight further off.

The pane has to know when its lines are decoded. The same test is used elsewhere: the lines store is not in `ViewMode::Hex` and `EncodingShowsUtf8` holds for its encoding. When that holds, I set `options.utf8` on the `PatternOptions` and encode the field as UTF-8, so a dot or class in a regex spans one character rather than one byte. Otherwise I keep the Latin-1 conversion, a byte a character, as now. Search gets the same treatment through `SearchTextPattern(request, utf8)`, and the command-line filter chooses between a byte pattern and a UTF-8 pattern by the same condition. Doing it this way keeps the pane consistent with those.

For placing highlights, I give `MatchCells` and `PaintMatches` a `characters` flag. I want the decision left with the callers rather than having `MatchCells` work it out, because it only has the pattern and a string view. When the flag is set, the begin and end bytes go through `CellOfByte`. It probably already maps a byte offset to a display column with wide characters counted as two, so the hit list will line up with how the viewer lays out the row. Without the flag the offsets pass through unchanged, so existing callers keep today's cells once they pass false. The step of `from = max(end, begin + 1)` stays byte-based. That is fine, because the UTF-8 pattern should only find spans on character boundaries.

In `HitDelegate` I take the flag from `pattern_->Options().utf8`, so the highlight and the decoding of the text follow the pattern the hits came from. Drawing uses `QString::fromUtf8` when that flag is set. I must guard a null `pattern_` for the text as well as the highlight. The model's `Qt::DisplayRole` has no pattern at hand, so it checks the lines store directly with the same condition. The `kTextRole` bytes stay raw, since the delegate measures matches on them.

There are a few edge cases. A line can hold invalid UTF-8; I need to check how `CellOfByte` counts such bytes, probably one cell each as the viewer does. A match whose end equals the text length must map cleanly to the last cell. Empty matches are still skipped. `PaintMatches` is called from other places, and each of those callers needs the flag too, probably with the viewer's decoded state. The header comment for `MatchCells` should describe the two ways cells are counted.

The test should pin the cell mapping. The existing byte case with "err" keeps giving {3,6} and {18,21} with the flag false. Then a decoded line mixing two-byte characters, a wide three-byte character and ASCII, searched with a UTF-8 pattern and the flag true. The hit should land at character columns, with the wide character counted twice: in "été 日 error" that is {7,10}, not the byte offsets.